The summary sheet only spreads its thumbnails evenly when a run finishes at the length it announced. If a run with a known frame count or duration stops early, the thumbnails bunch up at the start. The sheet should span first to last frame for any run.

Right now RunFrames works out a fraction from the frame count or from elapsed seconds and passes it through FrameOutput::Frame into SummarySheet::Offer. Offer takes a thumbnail each time that fraction passes the next of kSlots marks. Only when the fraction is negative does it fall back to a stride that doubles as the sheet fills. With seconds, the marks follow wall time, not frames. If the loop breaks early, the later marks are never reached. Finish then only appends the last frame after them, so the sheet is lopsided. Patching Finish cannot bring back frames that were never taken, so I am dropping the progress path entirely.

The plan is to always use the stride path, holding up to kKept, which is twice kSlots. Finish then appends the last frame if it is not already held, and picks kSlots evenly spaced by rounding k times the step. When there are kSlots or fewer thumbnails, all of them are kept. The progress argument goes away from FrameOutput::Frame and Offer, but RunFrames still needs the time-left estimate for the progress display. The seven-frame test should now expect summary frames 0 1 2 4 5 6.